The curve test suite has grown redundant. Several tests check the same behaviour again, or pile on assertions that other tests already cover, and that makes the suite slower to read and maintain. Trim and merge the tests so the behaviour under test stays covered, with less duplication.

The robustness file ends with CollapsedCurveSurvivesEveryOneClickOperation. It runs smooth, snakeStep, increaseContrast, insertControlPoint and split on a collapsedCurve, then checks the head and tail with checkCurve and checks normalAt on the collapsed curve. The random edit sequence test just above it probably already puts curves through these operations and checks them with checkCurve. The dedicated normal and split behaviour is most likely covered in the evaluation and editing suites. So this test adds little beyond duplication, and I am dropping it rather than folding its assertions into another test.

This fits the wider cleanup. Elsewhere I am merging near-identical tests, such as the first-key and first-tangent deletion cases, which become one loop, and removing assertions that repeat. Before deleting the collapsed-curve test, I need to check that the degenerate collapsed input still goes through at least one remaining test. If collapsedCurve then has no callers, the helper and its include may need removing so nothing unused is left. The remaining RandomEditSequences test has to stay untouched.